The fake caller line used by the door tests is driven by poking its public fields directly: tests push bytes with Type, clear the carrier flag by hand, and inspect the incoming queue. Nothing records what the door writes to a line that has hung up. That is brittle and can hide a bug where the door keeps talking to a dead line. The tests should drive the fake through a small interface instead. The watchdog tests should also confirm that nothing goes out once the carrier is lost.

Today the tests reach into the fake line. They call line_.Type(...) to queue caller bytes, set line_.carrier = false to simulate a hangup, and check line_.incoming.empty() or line_.incoming.size(). Because the fields are public, each test depends on how the fake stores its state. A hangup is just a bool flip, so the fake cannot tell whether the door later writes to the line. I want the fake to expose verbs: Feed to queue bytes, Hangup to drop carrier, pending_input() to count unread bytes, and dropped() to count bytes written after hangup. The fake can then keep its queue private and account for writes itself. I could keep the fields and add a counter alongside them, but then tests could still flip the carrier without the fake knowing when it went down.

In this watchdog file, every Type becomes Feed and every carrier flip becomes Hangup. LostCarrierIsToldOnTheLocalScreenOnly gains checks that dropped() is zero after both the WaitRawKey halt and the KeyWaiting halt. This pins down that "Carrier Dropped" appears only on the local screen and nothing reaches the dead line. ALocalRunNeverLooksAtTheCarrier uses Hangup too, and its local key still comes through. The key input, output, more-prompt, line input, status line and caller screen tests need the same renames, with incoming checks turned into pending_input(). The sysop-side harness probably needs matching updates.